The test helper that builds small TIFFs from a list of values writes the header, the directory and the out-of-line values by hand. The shared test layouts code already has a more general writer that places entries where asked, but it is private to that file. That means two copies of TIFF-writing logic that can drift apart. The helper should build the same files through one shared writer, so both classic TIFF and BigTIFF, in either byte order, come from a single place.

Today `Tiff` lays out the file by hand. It writes "II" or "MM", the magic 42 or 43, the BigTIFF 8-and-0 pair, and then the directory offset. In a classic file that is 8 and in a BigTIFF it is 16, because it is computed from `out.size()` plus the word. Then it writes the entry count and each entry. A value of up to a word is padded inline. A longer value gets an offset past the directory end and is appended to a trailing buffer. The layouts code has an anonymous-namespace `PlaceEntries` with a `Placed` struct that does the same job, and it also handles values placed anywhere. I'm exposing it from the layouts header as `TiffOfEntries` with a public `TiffEntry` struct, and I'm calling it here instead of keeping the duplicate. Moving the helper into this file would leave the crafted-directory code with its own copy, so sharing it is the better choice.

To keep the output byte-identical, I set the directory at 16 or 8 and start the placement at the directory end: the count field of 8 or 2 bytes, plus 20 or 12 bytes per entry, plus the word for the next-directory offset. Only values longer than the word advance `at`, which matches the writer's `e.value.size() > word` test. The tail is empty and placed at the final `at`. An entry exactly one word long stays inline, as before. A test should still read back the same tags and counts for both formats in both byte orders, including values that spill out of the entry.